The screenshot tool always captures the whole primary screen when it takes a screen shot. That is wrong for shots that should show only one region, such as a popup or menu. The tool also does not set up the application the way the real program does, so its shots can differ from what users see. Screen shots should be limitable to a given area, and the tool should look like the real application.

Right now ShotContext::SaveScreen takes only a name. It calls Settle, builds the path from folder_ and the name, and saves primaryScreen()->grabWindow(0). So every screen-level shot is a full desktop capture, and I can't frame a region that is not a widget, like a popup next to its owner. I'll give SaveScreen a QRect area. When area.isNull() it keeps the full grab. Otherwise it passes x, y, width and height to grabWindow. The saved_ counter, the printed path and the failure branch stay as they are. Existing callers probably need a default empty QRect in the header so they don't change. The area is in screen coordinates, and that still needs a look on high-DPI or multi-screen setups.

The other gap is main. It builds a bare QApplication, while the real program probably applies its style, palette and fonts through hx::mainwin::SetUpApplication. I'll call that right after the application is constructed, which needs the mainwin/dialogs/ApplicationSetup.h include. A test should check that a given area yields an image of that size and that a null rect still captures the full screen.